The goal lines in the long-line benchmark summary repeat the "1 MB line, " prefix from each case's description, even though only 1 MB cases get goals. This makes the summary noisy and harder to scan. Each goal line should start directly with the distinguishing part of the case description.

The summary loop in RunLongLineBench skips every case whose bytes is not 1024 * 1024. For each remaining case it prints two goals with printGoal: the shown-time goal against kShownGoalMs and the Replace All goal against kReplaceGoalMs. Both labels begin with the full cases[i].what, so every goal line starts with the same "1 MB line, " text, which says nothing new because all these cases are 1 MB. I'll compute the trimmed label once per case as a local string, by taking substr of what past the length of "1 MB line, ", and use it in both labels.

This relies on every 1 MB case description starting with exactly that prefix. If one doesn't, substr still cuts the same number of characters and the label comes out mangled. If one is shorter than the prefix, substr throws. So I need to check that the cases table is consistent. The goal thresholds and pass conditions stay as they are. A check should confirm the goal labels no longer contain the prefix and still tell the cases apart.